The extension services and their host-side clients still pass arguments and replies as nlohmann::json. The shared service interface and the other services now use the project's own JSON value type, so the today widget service and its client no longer fit the contract. They need to speak that type everywhere: parsing method arguments, building replies, and reading answers on the host side. Nothing a caller sees should change. Missing or malformed fields must still fall back to the same defaults, and the same parse errors must be reported.

Today, TodayWidgetService::handle takes its arguments as a const nlohmann::json reference. It reads fields with value() and inline defaults: an empty string for "mode", 0.0 for the maximum sizes, 1.0 for "scale", and -1.0 for the tap point. It builds replies from brace-initialised objects. The collect helper appends visible label texts and image names with push_back. On the host side, TodayWidgetClient sends brace-initialised argument objects. It checks the displayMode reply with contains() and is_number(), and it iterates "openedURLs" with an empty-array fallback.

The base interface's handle signature is moving to json::Value, and the intents service declaration is changing the same way. That means this service's declaration and definition have to follow, or the override stops matching. Reply::result and the channel's request argument are probably switching too, since both are used here as JSON.

I want a direct translation, not a redesign. Reads become indexing plus typed accessors: asText() for "mode" and "largestDisplayMode", and asDouble() with the old default passed where one existed (1.0 for scale, -1.0 for x and y). For maxWidth and maxHeight I am relying on asDouble() with no argument yielding 0, which I need to confirm. Arrays come from json::Value::array() and grow with append(). Every object is built with json::Value::object({...}) rather than bare braces. That avoids the array-or-object guessing nlohmann does with initializer lists, and it makes the intent explicit wherever a Value is expected, including the nested "texts" and "images" arrays in the draw reply.

The edge cases depend on how json::Value behaves, and I need to check that before leaning on it. Indexing a const Value with a missing key must not throw. It should give something whose isNumber() is false and whose asText() is empty. With that, the client's two-step contains/is_number check collapses into a single isNumber() per field and still reports "no size" as a Parse error. Likewise, asArray() on a missing or non-array "openedURLs" should give an empty range, and the isString() filter should keep skipping non-string entries. On the reply side, the update result's ternary yields a string literal, and surface.width()/height() are probably integers. The object builder has to accept both, so I'll check its constructors. The tap bounds check itself stays as it is. A missing coordinate still defaults to -1 and is ignored.

Beyond this file, drawnWidgetFromReply receives answer->result, so it probably needs to take the new type as well. The intents service implementation and any other ExtensionService subclasses need the same treatment. The TodayPageViewController edit looks like formatting only.

Tests should pin the behaviour, not the types. Load should report the largest display mode. displayMode should echo the screen's preferred size, or else the offered maximum. A reply lacking a numeric width or height should surface a Parse error. Draw without a scale should use 1.0 and list the visible texts and images. Tap without coordinates should open nothing, and a tap inside the widget should return only the URLs opened by that tap. Update should map each WidgetUpdateResult to its string. An unknown display mode and calls made before load should both still produce InvalidInput errors.